Today a finished song vanishes as soon as its results screen is left. Nothing keeps a play, so song select cannot show a personal best for the chosen song and difficulty, and the results cannot say whether a play beat it. There is also no way to watch a past play again. Every finished play should be kept in a records file. Song select should show the best score and clear mark for the selected chart. The results should say how a play compares with the best. A kept play chosen at launch should start on its own chart and press its keys again at their original times. If that chart is missing or has changed, the replay should be refused.

Right now the play state keeps only the judged presses and misses, in `presses`. The results are built from that and then it is gone. `judgePress` returns nothing, clamps the press time against `readHighResolutionMs()`, and measures from `perfectTime` plus `game.launch.audioOffset`. The marker drawing uses `game.launch.visualOffset` in the same way. Autoplay is the only thing besides the player that presses keys. It does so through a `TkeyPusher` that `activateEntry` feeds one row at a time. Nothing records which chart file was played or its bytes.

To keep plays I need a records database on the game object, opened from a path that comes through `LaunchParameters` and `TlaunchCopies` next to the build number. I also need two more things on `TplayState`. The first is a log of every key-down, `keyDowns`, holding the judged ones and the ones that hit nothing. The second is the SHA-256 of the chart file. The hash is what lets a replay show its chart is unchanged, so it has to be taken where the chart is loaded. That means `startChosenSong` moves next to `chartFileName` and gains a hash step after `loadChart` succeeds. I'm also splitting out `chartFileOf(song, difficulty)`, because the replay check has to name a chart without any selection state behind it.

For the log, `judgePress` should return a `TkeptPress` (an empty one when the judgement is idle). A separate step then stamps each key-down with a music-clock time: the music position minus how long ago the key went down. Music time is what a replay can schedule against. A wall-clock time would drift with load stutter.

For replay I could reuse the autoplay pusher. It's cleaner to give the replay its own `TkeyPusher` in a small replay state beside it, and to feed it from the kept presses. Presses that judged a row's markers go out when that row activates, in place of `pressRowPerfectly`, so they land relative to the same perfect times. Presses that judged nothing have no row, so a cursor (`nextUnjudged`) walks them by music time on each play tick. `cancelAutoplay` has to cancel the replay pusher too, or a replayed key could reach song select or stay held. A replay must also run under the offsets it was recorded with. Otherwise every press would judge differently. So both offset reads go through `audioOffsetInForce`/`visualOffsetInForce`, which prefer the replay's own. After the replayed song, `endReplay` drops the pusher so later songs are the player's.

The launcher looks up the play id before the game starts. When the records have no such play, or the chart is missing or its bytes changed, it shows the reason and exits instead of starting.

On the results and song select side, keeping the play produces a line such as "NEW BEST +12000", which is stored in `TresultsState`. Song select draws the best beside the jacket using the score digits, so `drawScore` gets split into `drawScoreDigits`. The best is looked up again only when the song or difficulty changes or a play has been kept, which is what the `stale` flag is for. Otherwise it would hit the database every frame.

Tests should cover these points. The kept log's music times must match the presses. A replay of an autoplay run must reproduce the same judgements and score. A replay must be refused when the chart is modified or missing. The record line should read correctly against an empty best, a lower best and a higher best. And the offset used during a replay must be the kept one, not the player's.